The settings dialog is laid out in fixed design pixels. On a screen denser than the design resolution, such as 150% or 200%, the window, buttons, check boxes and fonts all stay small. The logo is drawn at its native size, and the clickable link areas defined in logo pixels no longer match what users see. The whole dialog should scale with the screen's pixel density: sizes, positions, fonts, the logo image, and the link areas on it. At the design density the layout should stay exactly as it is today.

Today every length in the form comes straight from the settings_design constants. This covers the form's client size and position, the panels and their border, the buttons, and the check box and radio group bounds. LoadLayout places each link label at the archive's rectangle plus PaintBox_Logo's offset, taking the width and height as right minus left and bottom minus top. FitToLogo sizes the window from the raw biWidth and biHeight, bounded by design::minWidth and design::minHeight, or falls back to noLogoWidth and noLogoHeight. ArrangeOptions stacks the shown options in slots taken from the design tops. The paint handler draws the logo at its own size with Draw. Nothing knows the screen density, so a high-DPI display simply gets a tiny dialog.

I'll pass the DPI into the constructor and keep it in the form arguments. I'll also scale the font height, since a scaled box holding an unscaled font looks wrong. Every design length other than the form's own then goes through one member, Scaled, rather than a factor multiplied in by hand at each site. The logo is a bitmap in its own pixels, so drawing needs a stretched path: StretchDraw with HALFTONE mode, which averages the source so a 150% scale does not duplicate alternate rows. The brush origin is reset around that call and both states are restored afterwards. The link rectangles are in logo pixels, so they must scale with the logo or they drift off the artwork.

For the link labels I'll scale each edge separately and take differences, Scaled(right) − Scaled(left), rather than scaling the width. That way the label edges land on the same rounded pixels as the stretched logo. In FitToLogo I'll test the raw header for zero before scaling, then scale the logo size and the minimums. The window-minus-paint-box arithmetic stays as it is, because Width and Height already reflect the scaled outer size. In ArrangeOptions the slots are scaled design tops. For the three-way case I'll shift them by the scaled design offset and place the radio group at the scaled checkBoxSound top. Scaling the offset as one value can differ by a pixel from a difference of two scaled values. The tests have to confirm that the resulting tops are the intended ones.

The constructor changes affect every caller: the existing fixture needs a DPI argument, defaulting to the design DPI so the older tests still describe the unscaled layout. Anything else that constructs the form still needs a look.

Tests should pin down a table over 96, 144 and 192 DPI. It should check the client size, the OK button bounds, the options panel's left edge, the font height, and the option tops with the three-way choice shown. At 96 the values must match today's layout. A logo test at 192 should open a 300 by 250 logo and expect a 600 by 500 paint box, with the logo colour at pixel 599, 499 to show the stretch reaches the corner. A link rectangle of 10, 20, 60, 40 should land at 20 and 40 past the doubled 5-pixel panel border, with a size of 100 by 40.